The service launcher starts its worker process with its own hand-written CreateProcess call, while other parts of the launcher now share one common way of starting and waiting for child processes. This duplication makes the error handling differ from place to place. If the service's own module path comes back empty, nothing prevents the command line from deciding which program runs. A failure to register the service control handler also ends the service without any log entry. The worker launch should follow the shared approach, refuse an empty program path, and log both failures with their error codes.

Today createWorker fills a STARTUPINFOW by hand. It sets STARTF_USESTDHANDLES, points stdin at g_launch.inputRead, and points stdout and stderr at g_launch.outputWrite. It then calls CreateProcessW with moduleLongPath() as the application name, the writable g_launch.commandLine, inherited handles, and g_launch.priorityClass combined with DETACHED_PROCESS. On failure it logs GetLastError(). On success it places the raw hProcess and hThread into g_launch. Later, serviceMainProc waits forever on the process and reads the exit code with GetExitCodeProcess, using GetLastError() as the exit code if that read fails.

The same STARTUPINFO and CreateProcess pattern also appears in the short-name helper and in the unpack200 launcher. Those callers are moving to ProcessLaunch, startProcess and waitForProcess from process_launch.h, so I am moving this one too. I don't want to keep a third private copy. I fill the ProcessLaunch fields to match the old call exactly: the application name, the command line, the three standard handles, the same creation flags, and handle inheritance turned on. The worker then owns its pipe ends in the same way as before. The StartedProcess result carries the process and thread handles and the error code, so I move both handles into g_launch instead of resetting raw handles. The existing reset of outputWrite after a successful launch stays as it is.

The one behavioural trap is the application name. The comment already explains why we pass the module path rather than relying on element 0 of an unquoted image path. The helper probably treats an empty applicationName as "no application name" and lets CreateProcess parse the command line, which is how the short-name caller uses it. If moduleLongPath() ever returns an empty string, that would bring back exactly the behaviour the comment warns about. So I skip the launch when the name is empty and report ERROR_FILE_NOT_FOUND through the same logging path as a real launch failure. createWorker still returns 0 in that case, so the caller's handling is unchanged.

For the wait, I call waitForProcess with an INFINITE timeout and false as its final argument. In the short-name caller, that argument set to true goes with a timed wait whose ended() check decides the result. A wait that never times out has no use for it. If exitCodeRead is set I report the exit code. Otherwise I report the wait's error value, which mirrors the old fallback to GetLastError(). The "process terminated" log line and state.workerEnded keep receiving a DWORD as before.

Separately, serviceMainProc returns silently when RegisterServiceCtrlHandlerW fails. That leaves no trace of why the service never reported running. I add a logError call with the error code before returning. This needs the includes for process_launch.h and utility, the latter for std::move.

A test should check that the worker still receives the pipe handles and its output reaches end-of-file after the worker exits. It should check that an empty module path produces the "could not start process" line with the ERROR_FILE_NOT_FOUND code and no launch. It should also check that a real launch failure logs the helper's error code, and that the worker's exit code reaches workerEnded unchanged.